A sprite whose stored (not run-length) palette frame holds more than 2048 × 2048 indices probably does not load whole today. That limit is only meant for run-length frames, which can claim a huge size from very few bytes. A stored frame's size is backed by bytes actually in the file, so such a frame should load in full, like any other.

As I understand it, the reader caps frame dimensions so that a run-length frame cannot make it allocate a huge buffer from a tiny stream. The cap probably sits where both frame kinds pass through it, so a large stored frame gets refused or cut even though the file truly contains all its index bytes. A stored frame already has to fit in the bytes that remain, so that length check bounds it. I want the cap to apply only to the run-length path, not to be raised for everything. Raising it would still turn away legitimate stored frames above the new figure, and it would loosen the run-length guard for no reason.

The test builds a version 1.0 file with "SP", then a zero byte and a one byte. One stored palette frame of 4100 × 1100 follows, which is more than 2048 × 2048 indices in total. After it come the index bytes, with the last one set to 9, and a 1024-byte palette. It should check that frameCount is 1, that frames[0].pixels is non-null, and that the final pixel reads 9, which proves the frame was neither dropped nor truncated.